The trade connection handles login, session settings, tips and error messages, but it does nothing with accounts or orders. Once logged in, a user cannot see their account balance, today's orders, trades or trigger orders. They also cannot enter the order password, or place, edit, cancel or otherwise act on an order. Replies and pushes the trade server sends for these commands are not dispatched anywhere. The trade socket should cover the account and order side of the protocol. Today's order, trade and trigger lists should be fetched again whenever the stock list finishes downloading, so those records are decoded against the current list.

Today `KLTradeSocket::decode` looks up the incoming command in a static table. The table holds the session commands, tips at 1151/1152, and `errorMessageDecode` for 2221 and 2251. It has no entry for 2006, 2011, 2021/2022, the 21xx trade commands, the 22xx order commands or the 2231/2232 trigger commands, so those replies go nowhere. I'll add request methods and matching decoders in new per-concern files (account, orders, trades, triggers, order actions), following the one-concern-per-file split the header already describes. Then I'll register every decoder in the dispatch table. Make, edit and setting each come in two command numbers (2211/2241, 2212/2242, 2213/2243), and both numbers in each pair should go to the same decoder. I don't want near-duplicate handlers.

Almost every new request starts with the account ID. The settings file has a free `currentUserID()` in an anonymous namespace, and it would be wrong to copy it into five files. I'll move it onto the class as a private static in the socket's main source and delete the old copy. That means the socket needs `model/KLUser.h`. The list decoders receive paged replies, so the class gets accumulators for orders, trades and triggers, keeps them until a page marks the end, and passes a cursor in each request. Record decoders also need error texts, so I'll give them a small `errorText()` functor.

Order and trade records refer to stocks through the stock list. When that list reloads, earlier records may point at the wrong entries. I'll subscribe in the constructor to `kKLNotifyStockListFinishDownload` and re-request trade, order and trigger lists from cursor 0. The market connection posts that notification on this connection's queue, so the callback can call the request methods directly. I still need to check that observer removal happens when the socket is destroyed, because the lambda captures `this`. Tests should check three things: each command number reaches its decoder, including both numbers of each paired command; the paged lists accumulate pages and restart cleanly at cursor 0; and requests sent before login carry user ID 0.